The content builder is about to produce many more PNG textures: test sprites, animation sheets, a panel frame and a particle dot. Today the only PNG encoding lives privately inside the window-icon builder. Each new builder would have to copy the stb callback plumbing and its error handling. The tool should have one shared way to encode a PNG, with consistent failure reporting, and the window icons should use it too.

Right now BuildWindowIcons encodes each icon itself. It calls stbi_write_png_to_func with a file-local AppendBytes callback that appends into a std::vector<uint8_t>. If stb returns 0, it throws std::runtime_error naming the icon size in pixels. The particle header I'm adding already includes texture_png.h, and the sprite, animation and panel builders will need the same encoding. So I'll move the encoder into that shared unit as EncodePng(width, height, pixels), which takes tightly packed 4-channel RGBA and returns the PNG bytes. Duplicating the anonymous-namespace helper in every builder is the obvious alternative, and it would spread identical error handling across several files.

In this file, the loop shrinks to out.Write(path, EncodePng(size, size, pixels)). The stb include, <stdexcept> and the anonymous namespace go away. <string> stays for std::to_string. One thing is lost: the error message that named the icon size. EncodePng should still throw when stb fails, probably with the dimensions in the message. I still need to check that the build target links the new unit. A test should decode EncodePng's output and confirm the width, height and RGBA bytes round-trip.